Today `--index=VALUE` only works together with `--rank`. Someone who already has an index and wants it marked on a chart or in an HTML report, without printing a rank, cannot do that. `--index` should also be accepted with `--chart` or `--report`, so a machine's known figure can be marked in the picture.

Right now the option table gives "index" `.needs = "rank"`. Any `--index` without `--rank` is therefore refused, even though `rankMode` already ends by calling `draw` with the index, and that call is what marks the machine on a chart or report. I mean to swap the single need for a list of acceptable companions: rank, chart or report. This follows the pattern `formats` already uses for `--list` through `.demands`. That is better than adding a separate mode, because the Rank mode path already draws. In `rankMode`, the rank line should print only when `options.rank` is set. `draw` should always run.

The help text for `--index`, `--chart` and `--report`, plus the `Options::index` comment, should be updated to match. The parser tests should pin down two cases. First, `--report=r.html --index=12.5` should parse as rank mode with index 12.5 and no rank flag. Second, a bare `--index=12.5` should be refused with a message that names all three companions. The exact wording of that message comes from the demands machinery, which still needs a check.